The code editor assumes one byte is one character. Caret movement, word selection, word-left/right and column-to-cell mapping all step a byte at a time, and only tabs get special width handling. A document in a multi-byte encoding therefore breaks: the caret can land in the middle of a character, double-click selection cuts words apart, and the on-screen columns drift. The editor should let a document carry a character model that decides where characters start and end, which bytes count as word characters, and how wide each one is. Every step and every measurement should go through that model, so multi-byte text edits correctly.

Right now `TCustomCodeEdit::ColumnToCell` and `CellToColumn` walk the line byte by byte. A tab spans `tabWidth_ - cell % tabWidth_` cells and every other byte spans one. When `lines_.ExpandedWidth` equals the byte length they skip the walk. `SelectWordAt` grows the word with `--b` and `++e` and tests each byte with `IsWordChar` over the `wordChars_` table. The commands file does the same for left/right and word moves. `ClampPos` limits a column to the line but never checks whether the column falls inside a character. The string list decides a line is "plain" by searching it for a tab with memchr, and it computes width and expansion with the tab rule built in.

All of these places make the same assumption: a byte is a character. No single fix covers it. The idea of "the next character" has to live in one object that every caller asks. I'll give the document a `TCharModel`. The line buffer owns it, because width caching and the plain-line flag are computed there. The editor gets it back through `CharModel()`. I'll move column/cell conversion into `lines_.ColumnToCell` and `lines_.CellToColumn`, so the editor only forwards those calls with the line made 0-based. That keeps one conversion routine instead of two copies. Another option was to pass the model into each helper on the editor side. Then the buffer's cached widths and the editor's arithmetic could disagree, so I'm not doing that.

Inside the editor I'll add small private helpers: `nextColumn`, `prevColumn` and `wordCharAt`. They convert between 1-based columns and the model's 0-based offsets. `prevColumn` needs column > 1, so `SelectWordAt` wraps it in a `before` lambda that returns 0 at column 1. The `word` lambda already rejects 0, so the backward scan stops cleanly. `IsWordChar(unsigned char)` goes away. The byte table `wordChars_` stays, but it is passed to the model, which decides what a byte of a multi-byte character means. Callers of the removed `IsWordChar` outside these files still need a look. Beyond the end of a line, columns still advance one at a time in virtual space. That depends on the model's `NextStart` returning offset+1 past the text, which I should check.

`ClampPos` gains a final snap: any column that falls inside a character moves back to that character's start. This covers mouse hits and cell-to-column rounding that land mid-character. It runs after the `maxCaretColumn` and line-length clamps. So the model's `CharStart` must leave columns past the line end unchanged; otherwise virtual-space positions would collapse.

`SetCharModel` returns early if it is handed the model already in use. Otherwise it marks `longestDirty_`, rebuilds wrapping when word wrap is on, and invalidates the view, because a different model changes every line's width. The buffer decides plainness through `model_->IsPlain` and computes width through `LineCells` with a `TTabRule`. The byte-only fast path survives when the model says a line is plain.

Tests should pin down several things. The default single-byte model must behave exactly as today, including tab expansion, `ceil` rounding in `CellToColumn`, and virtual columns past the end. With a multi-byte model: right and left arrows jump over whole characters. `ClampPos` snaps a mid-character column back to the character's start. Double-click selects a word made of multi-byte characters, both at column 1 and at the end of the line. Word-right onto the next line lands on a character start. Switching models re-measures the longest line and the wrap rows.